The first audio of an output can land in the wrong place. If the first request carrying audio has no known moment, the output plays that audio at once, often because the thread merely ran late. And after the queue runs dry, a larger packet shifts the aim. Both make outputs at equal delays drift apart. The first audio should wait briefly for a timed request. The aim should stay where the stream's first audio set it.

Right now, while awaiting audio, `plan` takes the first request that has queued frames. If it is untimed (no `timed` flag or no `frames_since_newest_push`), the keeper stops waiting and plays the audio as it comes. An untimed request is most often just a late thread, so a device on its rhythm loses its placement for good. Separately, `behind_by` builds the aim from each request's `opening_push_frames`. When a busy capture reads several packets at once after the queue ran dry, that value grows and the aim moves with it. `placed_before_` only records whether `place` has run.

I'll replace `placed_before_` with an optional `opening_push_frames_`. It is set from the first timed placement and used in the aim from then on. Its presence also tells `place` to count missed frames as catch-up rather than as the initial discard. Untimed requests get counted against `kUntimedRequestsAwaited`, and the first audio keeps waiting until a timed one arrives or the count runs out. Only then does a device that stays off its rhythm play at once.

Tests should pin down three cases. An untimed request followed by a timed one gets placed normally. Repeated untimed requests play at once. A larger packet after the queue runs dry keeps the first aim.